A step function with power 0 should evaluate to 1 for every argument at or beyond its bound. When the argument and bound are far apart, for example the argument near the largest doubles and the bound below -1E307, it currently fails or gives a non-finite result instead of 1. Models using zero-power steps need a correct value across the whole double range.

In Apply3, kStp checks Round12(b) >= Round12(c) and then returns CheckedPow(Fin(b - c), a). When b is near the top of the double range and c is a huge negative number such as -1E307, b - c overflows to infinity. Fin probably rejects that, or CheckedPow does, so the step errors out even though x^0 is 1 for any finite distance. The power-0 case does not depend on the size of the difference at all, so computing the difference first is what breaks it.

The simplest fix is to short-circuit a == 0 inside the true branch and return 1.0 without touching b - c. I keep the Round12 comparison in front, so arguments below the bound still give 0. Nonzero powers keep the existing Fin/CheckedPow path, so overflow for those still errors, which is correct. Equality at the bound with power 0 still gives 1, which matches the current result of pow(0,0). Tests should cover STP with power 0 for an argument near the maximum double and a bound past -1E307, expecting 1. They should also cover the same bound with an argument below it, expecting 0, and a nonzero power with that span, expecting the existing error.